Knob and liner controls describe their on-screen boxes with one rectangle type, while the EQ graph uses another and keeps its own private Qt conversion helpers. Controls should share one pixel-rectangle type and one set of Qt conversions, so the code stays consistent.

Right now the knob control includes "controls/dynamics_qt.h" and passes its padded rect through ToCurveRect into KnobModel::Scene. The result is a CurveRect, and it is turned back into a QRect with ToQRect. The EQ graph code meanwhile defines file-local ToQRect and ToPixelRect over PixelRect. The two conversion pairs do the same arithmetic on two names for the same idea: left, top, right and bottom in pixels. I want one type, PixelRect, with one shared pair of conversions. So I rename the helpers in the dynamics Qt header to ToPixelRect and ToQRect(const PixelRect&), and the header becomes "controls/pixels_qt.h". Then the EQ graph can include it and drop its private copies, which would otherwise clash with the shared ones.

In this file, paintEvent and mouseMoveEvent both build the scene from ToPixelRect(PaddedRect()), and the include changes. Elsewhere, KnobScene's dial and knob, KnobModel::Scene, LinerScene and its handles, LinerModel's helpers, and DrawHandle in the liner control all switch to PixelRect. CurvePoint and ToCurvePoint stay as they are. Behaviour should not change. A test should check that a QRect converts to a PixelRect and back unchanged, including width and height, and that knob dial placement is unaffected.